The options window writes the balance-sheet headings' order and text straight through its own recordset loop. That record logic is tangled with list-widget reading, so it can't be reused or tested apart from the form. It should live with the other settings record code, and the form should only gather what the list holds.

Today frmOptions::SaveData opens a TransactionScope and walks m_list1. For each item it does FindFirst on Groupno. If there is no match it adds a row with GroupNo and GroupName written as "heading|heading". If there is a match it edits the row and rewrites GroupName only when EditedRole is set. In both cases it sets Position to the list index plus one and calls Update. On a DaoError it cancels any pending edit and rethrows. I want that record loop to move next to OpenHeadings, taking the recordset and a plain list of places (number, heading text, whether it was typed). It should keep the same cancel-and-rethrow handling, so no edit is left pending when the error reaches the caller.

The transaction stays with the caller. The form builds the places first and then runs the store inside the scope, so the helper never commits. Two cases need tests: an untyped existing heading keeps both stored halves, and a missing number is added with its text doubled. Position has to count from 1 in list order.